The index records some texts wrongly. When a text's last line starts with a join character, the reader reads that line (its tags and line counts included) but hands it out as no line at all. The text is then not marked as ending joined, its line totals and any line-number tag on that line are lost, and tag values set there never become events. Separately, a run of more than 125 word characters that is not a word, such as a long run of hyphens, is not flagged as a long word, although the keyword pass can find keys in it. All of this should be recorded correctly.

Today `TextMarks` learns everything about the end of a text from `LineRead`. There it sets `lastLineJoined_` when the line's run stops short of `lineLength`, and `EndText` turns that into `kEndsJoined`. It flags `kLongWord` only from a token's `wordBytes`. Meanwhile `IndexWriter` keeps its own `seenSets_` and compares `ReferenceLetterSets` after each line to emit value events. A last line that begins with a join character never reaches `LineRead`, so all of this misses it: the joined flag, the final counters in `last_`, a line-number tag, and any value set on that line.

The fix I want is a hook for the end of a text. `TokenSink` gets a virtual `TextRead`, which `StreamTokens` calls right after `ScanWords` and before `EndFile`. In `TextMarks::TextRead` I take the reader as it leaves the text. I check the line-number letter's set count against `lineNumberSets_`, the same way the per-line path does. I set `kEndsJoined` from `state.joinPending`, which is the reader's own record that the text ends joined. That beats inferring it from the last handed-out line, so I drop `lastLineJoined_` entirely rather than keeping two sources. I also refresh `last_` from `CountersOf(state)` so `physicalLines`, `logicalLines` and the line number include the hidden line. Value events must be emitted at both points too, so the seen-sets comparison moves into `TextMarks::ValueSet`. `IndexWriter` then calls one helper, `AddValuesSet`, from both `LineRead` and `TextRead`. A single copy of `seenSets_` avoids the two falling out of step.

For long runs, I scan each line's handed-out part, up to `min(linePosition - 1, lineLength)`, counting consecutive characters whose `classOfLower` is `kWordClass`. Anything past `kLongestRingWord` sets `kLongWord`. The count in `openRun_` carries across lines, because a joined line continues the run. It resets in `BeginText`, which replaces the old `lastLineJoined_` reset. Text after the join character is excluded because it is dropped. Checking tokens alone cannot catch this, because hyphen runs produce no token under the need-letter rule.

Some related things change alongside. `kCheckpointChars` moves to the index header as a shared constant. `BuildIndex` restamps each fresh text after reading, and if size or mtime moved it stores size -2 so the text never matches. The `size` comment documents that. The `kEndsJoined` comment also widens to cover "starts with". Any other `TokenSink` implementers probably only need the default no-op, but I still need to check them.

Tests should pin down several cases. A text whose last line starts with a join character gets `kEndsJoined` and line totals that count that line. A line-number tag on that line makes `lineNumber` absolute. A value set there yields an event at the final token count. A run of 126 hyphens sets `kLongWord`, while 125 does not. A run split across joined lines still counts. And a file modified during the pass is recorded with size -2.